Several exported classes in the basic views library keep their data members in their public headers. One example is the colour manager's colour table and page list. Any change to that internal state changes the class layout and forces every client to recompile. It also drags implementation includes into users' builds. Hide these internals behind the headers so the exported layout stays stable.

Today the ViewsColorManager declaration holds the flat QColor array, sized ViewCount * RoleCount * ColorCount, and the QList of ViewsColorPage pointers. It also defines pages() inline to return that list. Adding a View, Role or Color enumerator, or any new bookkeeping member, therefore changes sizeof and the layout of an exported class. The same holds for ViewsColorPage, FileExporter, TableEventAlerts and ExporterProxyModel. I am moving each of them to a d-pointer, using Qt's usual Q_DECLARE_PRIVATE_D with a QScopedPointer to a forward-declared private class. I want Qt's idiom rather than an ad-hoc std::unique_ptr so the code stays consistent with Q_D access across the library.

The colour manager already has an out-of-line destructor defaulted in the .cpp. That matters because QScopedPointer needs the complete private type where it is destroyed. ViewsColorPage still needs a declared destructor. pages() moves into the source file. Every m_colors or m_pages use becomes d->colors or d->pages, and each member function that touches them starts with Q_D, using the const form in const functions. The constructor has to create the private before filling the defaults and building the pages. A test should check that color() still returns the defaults and still rejects out-of-range arguments. It should also check that setColor and store/restore round-trip, and that pages() returns ViewCount pages.